Several test files no longer match the project's formatting style. Some lines run past the column limit, namely long assertion messages and a trailing comment on a static declaration, and some include and using lists are out of order. Reformat the affected tests so they match the formatter's output. Do not change what any test checks. The aim is to keep formatting checks clean and diffs readable.

This file has two spots past the column limit. The first is in the vehicle-record helper: `static std::deque<std::string> numbers` carries a trailing comment explaining that the deque keeps the viewed bytes in place, and the comment pushes the line over the limit. The second is in the `ReportTexts` test: the `VerdictText` assertion for an empty source vector, and the `StartsWith` matcher on a two-source vector, both pass long Russian strings that overflow. The sibling test files have the same kind of drift: unsorted includes (`<map>` sitting between gmock and gtest) and unsorted using-declarations.

I'll wrap these the way the formatter does rather than shortening the strings or moving the comment above the declaration. The text is asserted exactly or as a prefix, so it must stay byte-for-byte the same. Keeping the comment attached to `numbers` also preserves the explanation of why a deque is used. The one thing to watch is that wrapping a long string literal must not split it into adjacent pieces in a way that changes its content.

Nothing in production code changes. The existing tests are the check: they should pass unchanged, and a formatter check over the whole test tree should report no differences.